Clicking the history heading makes the timeline list vanish or reappear instantly, which looks abrupt next to the rest of the premium UI. Folding and unfolding should play on the standard spring motion. It should stay instant when the section is hidden or motion is turned off.

Right now setExpanded flips the chevron and calls m_list->setVisible(expanded), so the list just pops. I want the list's height to follow a spring. The Motion helper animates a named property, so I'm exposing a revealed property on the section, from 0 to 1 and allowed to overshoot. setRevealed clamps the list's maximum height to its sizeHint height scaled by that value, floored at zero. I'm not animating the list's own geometry because the layout would fight that. When expanding or collapsing while visible, I make the list visible first so it grows out from the heading. On finish, a settle step lifts the height cap, snaps revealed to 0 or 1, and applies the real visibility. If the section isn't visible, or Motion::animate returns no animation, I settle straight away.

The animation runs on the heading clicks. A test should check three things. Folding hides the cards and leaves the clear button visible. Unfolding with motion enabled shows the cards at once and has revealed reach 1.0. Clearing the history hides the section and leaves it expanded for the next run.